Starting a network backup download opens the disc-settings dialog and then the progress dialog, each running its own nested modal loop. If the property sheet or the application goes away while a download is running, the progress dialog can be destroyed with its thread still going. The download state that thread uses is then freed, and a disc being written is not told to stop. I want the download to start and run without nested loops. Closing the sheet must stop the download and any disc write, and must never free state that a running thread still uses.

Today `OnButtonStart` calls `PrepareCopyToCD` when the file goes to disc. That function loops over a `CWriteCDSettingDlg` with `DoModal` until `CheckDiscAndFile` accepts or the operator cancels. After that, the page builds a `CDownloadProgressDlg` on the stack with a null parent and calls `DoModal` on it too. The dialog owns everything the download thread touches: `m_Context`, the two events, `m_pPlayer` and `m_bFinished`. The thread is handed a raw pointer to `m_Context`. `StopThread` sets the stop event, cancels the thread, waits 5000 ms and then closes the handle whether or not the thread ended. If the thread is stuck past that wait, the destructor closes the events and the members die under it. Only `OnCancel` sets the writer's `m_byAbort`, and only when `m_bCopyToCD` is set. The destructor never touches the disc writer.

I'll move the per-download state into a `Run` that the dialog and the thread share through a `shared_ptr`. The thread lambda captures its own copy. That way `StopThread` can wait within `kStopBoundMs`, probably through `plat::StopThread`, and then drop only the dialog's reference. If the thread is still alive, it keeps the run until it returns, and a trace line records that. I prefer this to waiting without a bound, which could hang the GUI. It also beats the pattern `CServerLog` used, leaking the buffer with `release()`, because the events are closed by whichever holder lets go last. The status hook posts to the dialog's window handle. The message route is supposed to drop a post after the window is gone, so the hooks capture nothing from the dialog itself.

Stopping moves into `RequestStop`, which sets the stop event, cancels the thread's receive, and calls the writer's `Abort`. Per the comment I'm writing, that also answers a pending image-file question with "no". The writer is recorded in the run only when the download copies to disc. Both `OnCancel` and the destructor call `RequestStop`, so closing the sheet ends a disc write as surely as the Cancel button does. `OnCancel` has to read `Finished()` before it requests the stop, because the K41 cancel CGI depends on that value.

For the nested loops, I'll split the start into steps that chain through the dialogs' `finished` signals. `AskDiscSettings` shows the settings dialog with `WA_DeleteOnClose` and application modality. On OK it applies the settings and checks the disc. On a failed check it asks again through a fresh dialog, which replaces the `for` loop. On cancel, or on a failed `Prepare` or `OnInitDialog`, it drops `m_bCopyToCD` and starts without a disc. The `InitDiscApi` failure still shows message 4119. `StartDownload` then creates the progress dialog as a child of the page, so it goes with the page at the latest. It is freed with `deleteLater`, never inside its own handler, and `OnDownloadEnded` keeps the existing 255 "play" path. I'll guard the finished handler against `g_lpApp` having gone.

Other pieces follow from this. The header gains `QPointer` members so a dialog that dies is seen as gone, plus `BackupRunning` and `ProgressDialog` so the sheet can tell a start is under way. Those callers still need a look. `PrepareCopyToCD` goes away with its loop. `OnInitDialog` must refuse to start a second thread if it is called again. When `StartPlayer` throws, the page currently returns with nothing shown, so I'll call `WriteControls` to put the page's controls back.

Tests should pin down several things. Cancelling the disc settings still starts the download, without a disc. A failed disc check reopens the settings. `BackupRunning` is true while either dialog is up. Destroying the page while the thread is held past the bound leaves the run alive and lets the thread finish cleanly. Destroying the dialog aborts the writer.